Several tests build the same spontaneous downward wheel event by hand: a QWheelEvent at the widget's centre, marked spontaneous, then delivered. The copies already differ: one delivers with sendEvent, another with notify. One shared way to turn the wheel down over a widget keeps tests short, consistent and easy to change in one place.

In the WindowControl test, the wheel check builds a QWheelEvent at the control's rect centre with a global position from mapToGlobal and an angle delta of (0, -120). It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous so it looks like input from the window system, then delivers it with QApplication::sendEvent. The ScalableDialog test builds the same event for a drop-down but delivers it with qApp->notify. The setup is repeated, and the difference in delivery is easy to miss. I am moving this into a WheelTurn.h helper, TurnWheelDown(widget), and calling it from both tests. I choose a plain function over a fixture because the two tests share no fixture.

The helper must keep the spontaneous flag. The wheel-propagation behaviour these tests check probably depends on it. I need to pick one delivery path, and I need to confirm that both tests still pass with it. The direct QSpontaneKeyEvent and QWheelEvent includes then go from these test files. The assertions stay as they are: parent.wheels becomes 1, the combo box selection stays 0, and the label moves up by 10.